Three benchmark programs each define their own console reporter. Each one repeats the same loop: it parses the "BM_Name/size" run name, skips error runs and non-iteration runs, and records seconds per iteration. Only the units and the final table differ. Because the copies are identical, a fix or a change in one has to be made by hand in the others, and they can drift apart. The wanted outcome is one shared place that collects per-size timings. Each benchmark would keep only its own table and any extra counters it reads.

In this file, RatioReporter overrides ReportRuns. It forwards to ConsoleReporter, then keeps only RT_Iteration runs that did not error. It splits the benchmark name at the first '/', reads the size with atoll, and stores nanoseconds per value in nsPerValue_, keyed by size and then by name. The Delaunay and mesh-sampling benchmarks carry the same loop. They differ in scaling: one stores raw seconds, the other microseconds per sample. The Delaunay reporter also reads a "points" counter.

I'll move the loop into a header-only base, TimesBySize. It derives from ConsoleReporter and fills a protected seconds_ map of raw seconds per iteration, keyed by size and then by name. The alternative is to give the base a scale factor, but the scales differ (per value, per kSamples, none), so I keep the raw seconds. Each Finalize converts them into its own times map before printing. For the Delaunay counter I add a virtual Noted(size, run) hook with an empty default, rather than having the base know about counters. This file needs no hook. It only includes the header, drops its ReportRuns and private map, and rebuilds ns/value in Finalize as s * 1e9 / values.

Edge cases stay as they were. Names without a slash are skipped. A missing peer reads as 0 through operator[], and the ratios guard against it with strtod > 0 and stream > 0. A check should confirm that the printed table matches the old output for the same runs.